When `bordro compute` writes its results to standard output and that output cannot be fully written, for example because the disk is full or a file-size limit is reached, the command must not look successful. Callers usually redirect the output to a file and rely on the exit status, so a silently truncated result is dangerous. The command should exit with status 1 and print a Turkish message on standard error. The message says the result could not be written to standard output and gives the reason, such as no space left on the device or the file-size limit being exceeded.

Today a successful compute exits 0, and I need to look at how the output is written. Probably the program streams the JSON to std::cout and returns without checking the stream state or flushing. A failed write then goes unnoticed and the exit code stays 0. The fix is to flush standard output explicitly once the result is written, check for failure, and map errno to a readable Turkish reason. I want "diskte yer yok" for ENOSPC and "dosya boyutu sınırı aşıldı" for EFBIG. The report goes out under the prefix "bordro compute: Sonuç standart çıktıya yazılamadı", followed by exit 1. Checking only stream state would not give the reason, so errno has to be read right after the failing flush. A plain std::cout check is not enough, because buffered data may only fail at exit, after main has already decided on success.

The test has to produce a real failure, so it runs the executable through sh. One case redirects to /dev/full. The other sets `ulimit -f 1` with SIGXFSZ ignored, so the write returns EFBIG rather than killing the process. The input holds two civil-servant cards, which keeps the output above 2048 bytes. The test asserts that, so the limit is actually hit and a write to /dev/full is certain to happen.

The test pins down four things: a normal exit, status exactly 1, the common message, and the per-cause reason in stderr. The usage-error and other contract paths need a quick look so their exit codes stay as they are.